While a plug-in waits on a host modal (an OK/Cancel message box or a modal dialog run), the host can send events that change the station plug-in's state, such as initialize, exit, activate, draw or new document. These re-enter it mid-call, against options that last only for the host's call. Such events should wait until the modal returns.

Today OkCancelBox and MQDialog::RunModal each just call Send with a kWidgetCommand and block until the host returns a result. While that call is open the host keeps delivering plug-in events, and MQOnEvent dispatches them straight away. So OnExit or OnActivate can run while RunModal is still on the stack, and the widget a handler belongs to can even be destroyed under it. Those two modal entry points are where the nesting is deepest, so I mark them as modal waits for the whole Send using the gate's ModalWait guard. Then ReceiveEvent knows when to hold events rather than dispatch them.

Holding must copy the options right away, because the host's array is gone once the call returns. Questions such as activation must still be answered immediately. Paint events carry a canvas that lives only for the call, so they are never held. A test should open a modal, fire exit or activate inside it, and check the handler runs only after the modal returns.